The measurement canvas and snapping code decide whether to snap to edges, snap to angle or magnify by reading the state of toolbar widgets directly. The export and hit-inversion options are probably read the same way. This ties the lower layers to UI control ids, and it makes them hard to test without a window. They should instead read a plain settings record that always matches the widgets, whether the user clicks a checkbox, changes the unit list or uses a keyboard shortcut such as E or Z. Tests also need a supported way to set and inspect the canvas's click state, which today is a loose global.

Today the canvas calls Get_State(CTL_SNAP_ANGLE), Get_State(CTL_SNAP_EDGES) and Get_State(CTL_MAGNIFY) from inside pointer handling, and it includes the control-id header to do it. The interaction state, meaning pointer coordinates, Click_State, Live_Measure, the current tool and the magnifier zoom, lives in free globals. Even the tool-button table sits in canvas code. So measurement logic depends on widget ids, and tests poke globals like Click_State directly.

I want the lower layers to read a User_Settings snapshot through Settings_View(), and dispatch to own the link to the widgets. A single Settings_From_Widgets() in dispatch rebuilds the whole record from the widget states: unit, both snaps, magnify, the two export options, and Invert_Hits from the plus/minus control. It then stores that record. One option is to update each field in its own click handler. Rebuilding everything on every relevant event is simpler and cannot leave one field stale. Canvas state goes into a Canvas_State struct. The canvas exposes it read-only through Canvas_View(), and tests can set it with Set_Canvas_State_For_Test.

The key path is the edge case I worry about most. The picture-view keys toggle widgets, 'E' for snap edges and 'Z' for magnify. If a key handler flips the widget without going back through the settings sync, the canvas would keep snapping by the old value. So the key path must refresh the settings too. The unit list also matters because Unit is in the record. Fixtures that set widget state directly, like the canvas tests that clear both snaps in setup, must also call Settings_From_Widgets(), or they will run with stale settings.

In the dispatch tests, I'll walk each boolean row through the states 1, 0, 1. For each step I set the widget state, send a left click, and check that the matching field follows. I also check that every other field still equals its own widget, which catches a sync that writes the wrong field. Then I set the unit list to 3 and expect Unit to be 3. For the keys, I record the setting before the press, call Picture_View_Key, and expect both the widget and the setting to have flipped. The thumbnail test, which now sets Click_State to 1 and checks it is cleared to 0, must go through Canvas_View and the test setter instead of the global.

Other code needs changes too. The canvas's old widget reads go away. Dispatch takes over the tool buttons and the scale-port list fill. Export and CSV calls get their widget or list passed in. Every remaining reader of the old globals needs a look.